Several tests check the same behaviour in more than one place, so a single behaviour change breaks several tests at once and the suites read as cluttered. Each rule should be pinned by exactly one test. Overlapping rows and assertions should go, and the tests should stay readable.

The dose-list test `listsOnlyTodaysOpenRows` adds four rows. It adds one for today, one captured the day before, one for today that is already assigned (the extra "1" argument), and one for another patient. It then refills the list through `lvDosis_Fill`. So it checks the date filter and the assignment filter together with the basic listing. Those two filters are probably covered elsewhere: other days' rows in tst_dosisform and assigned rows in assignmentModes. That makes this test a duplicate. I'll drop the yesterday row and the assigned row, rename the test `listsTheDaysRows`, and add a comment pointing to where the other cases live. That keeps it focused on listing today's rows for two patients. I'm not adding new filter assertions, because keeping them here would repeat the rules.

The same clean-up applies in other suites. I'll remove the "plain" integer conversion row, the projection-button enabling check inside `resizeRules`, and the Giotto "no projection" message case. I'll also drop the "none" tile-count row and two key-paging rows that other rows already cover. Before I remove each one, I still need to confirm that its rule stays covered somewhere else.